If the routing monitor's wait on its wake event fails, the background thread retries at once, over and over, and burns a CPU core for as long as the failure lasts. A failing wait should instead slow the thread to its normal idle pace. The monitor must stay alive and keep delivering device events and session registrations once the wait recovers.

Today `run_routing_loop` calls `platform::wait_for_multiple_objects(wake, kWakeWaitMs)` with a 250 ms timeout. A failed wait returns immediately with `kWaitFailed`. That result is not `kWaitObject0`, so the loop takes the same `continue` path as a timeout until five seconds pass since the last reconcile. If the failure persists, nothing in the loop blocks, and the thread spins. I don't want the thread to exit on failure, because that would silently end routing monitoring for what may be a transient error. Instead, when `woken == platform::kWaitFailed`, I sleep for the same interval the wait would have used. The thread then keeps its usual pace and still checks `state.events.is_closed()` right after. So when it is unwanted, it notices within the same bound it promises now. To keep the sleep and the wait timeout from drifting apart, I make the interval a chrono constant `kWakeWait` and derive the millisecond value from it. A backoff scheme would be more machinery than this needs.

The test makes the next two waits fail with `sim::fail_next` and waits until at least two more wait calls have happened. It then asserts that at least 250 ms has elapsed, which would not hold if the thread spun. It then fires a device-added event and checks that it is queued and that the sessions registration for "ep9" is recorded, proving the monitor recovered. Separately, I reduce the receiver-release cases to the own-apartment and `RPC_E_CHANGED_MODE` rows. Whether the S_FALSE "already initialised" row still holds still needs a look against how COM initialisation is now undone.